When a restore opens the current database and it fails for any reason other than being locked elsewhere or missing, the file is treated as damaged and overwritten. An unreadable file or other I/O failure should be reported instead, and nothing should be replaced. Only a genuinely corrupt database should be replaced.

In restoreDatabase I open the current database with db::openDatabase and call lockExclusively before replacing it. If either throws, the catch block rethrows only PermissionDenied (70) and FileNotFound (53). Every other error falls through, resets current, marks outcome.previous as Damaged and lets the restore proceed. That is too broad. An I/O error or a file we cannot read is not proof of corruption, yet it ends with the user's file being overwritten.

I will invert the test so that only errnum::Database, the engine's own "not a database / malformed" refusal, counts as damage. Every other error is rethrown. Listing more codes to rethrow would keep missing new failure kinds, and an allow-list fails toward not replacing. I should probably check that openDatabase actually maps engine refusals to errnum::Database. Tests should cover two cases. A garbage file must still be restored with Previous::Damaged. An unreadable file, a locked file and a missing file must each throw and leave the original untouched.